The helper program used to decode vector pictures and its time limit are process-wide settings today. Any test or caller that changes them affects every later picture load, and has to remember to reset them. The program and limit should be chosen per load and per phone group window, passed in by whoever owns them. Tests can then set a short limit or a stub helper without leaking into other tests.

Right now the helper program and the time limit live in static storage (ChosenHelper, ChosenTimeLimit). VectorDrawing::SetHelperProgram and SetTimeLimit write to them. HelperJob reads them through HelperProgram() and TimeLimit(). The widget test main sets the helper program once for every test. The phone group dialog test switches the limit to 300 ms for the "broken" group and swaps in a stub helper for the stuck-drawing case, then restores the real one by hand. That is fragile ordering across tests.

I'll carry the program and limit as a VectorDrawing::Helper value instead. HelperJob keeps a copy so the spare helper is started for the same program. TakeHelper reuses a spare only if its program matches the one asked for. Windows hands the helper to the phone group window at construction, and the dialog exposes SetPictureHelper so the tests can replace it. In the tests, small Helper() overloads build the default value from QUORVEL_PICTURE_HELPER. The tests should still pin down three things. The flood file is refused under the short limit. A late picture is dropped and its stuck stub helper ended. Switching back to the real helper afterward still works.